A derived metric such as a miss ratio comes out wrong when its two events are multiplexed. Each event is scaled from a different slice of the workload's phases, so the quotient mixes two moments. Users want a command-line option, `--grouped`, that measures the events together so they count over the same slices and the ratio stays true. The group size should follow the machine's core PMU. On a model that does not define that size, the option is refused with a one-line message that names the models that do.

Today the parser has no grouping option. Grouping also needs support beneath it: a `CounterSet` that can open groups and read each group in one call, and a simulated PMU that schedules a group all or nothing on its leader's share and slice. I don't want users passing a group size by hand. The number of programmable counters belongs to the processor's core PMU, so I take it from the machine model and put it in the options' params as `groupCounters`. I also set `options.grouped`. For the models the tests use, that gives "12" on q60-2s and "6" on q50. When a model's description has no such value, I refuse `--grouped` with status 1. The message starts "--grouped needs the number of programmable counters of this processor's core PMU" and names the models that have it, such as Q60. It must stay on one line.

The tests should pin several things. `--grouped` works alone and alongside other words such as `-m cache-miss`. Without the option, `grouped` stays false and no `groupCounters` param appears, so runs that don't ask for grouping are unchanged. On a model without the count, the refusal gives its exact prefix, mentions Q60, and contains a single newline. Where the model list lives, and how other options read params, still needs a look before I wire this in.